Several driver test files, including the DDSU6606 tests, no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are wrapped differently from what the configured formatter produces. Any format check or format-on-save therefore turns these files into noisy rewrites unrelated to whatever is actually being edited. The test sources should match the formatter's output exactly, so later diffs stay focused. Test behaviour, expected values and log strings must not change.

The DDSU6606 tests are fine in behaviour but not in layout. The table-driven case in AnswersWithoutReading has a "length disagrees" entry that puts its name, the ten-byte frame and the expected "msg len is invalid len:10, msg:9" message on one line. That line runs past the limit the other entries respect. The range-for in SerialNumberToMeterAddress wraps its braced Case list by aligning under the opening brace. The formatter instead wants a break after the colon and the Case entries packed onto continuation lines. The DtSeries, EN512 and Hongfa tests have the same kinds of drift: long EXPECT_EQ calls, long case tables, and nested lambda arguments.

I want to run the project's formatter over these test files rather than hand-wrap lines. Hand-wrapping would likely disagree with the tool again on the next run and defeat the purpose. The formatter's choices can look odd, such as splitting one entry into three lines while neighbouring entries stay on one, or moving a Case onto the previous line in the EN512 address test. I accept them, because consistency with the tool matters more than local taste.

The edge case is content: nothing inside string literals or byte arrays may move or change. That includes the serial numbers, the meter addresses, the hex frames and the expected log texts. The existing tests are the check. They should compile and produce the same results as before, with the same case counts and messages. A format check run afterwards should report no further changes in these files.